The two builds, krasp3d and krasp3d-alt, differ in a few places in how the team plays. The chaser's quick kick at the goal centre needs the opponent to be in front within a lateral offset, and that offset is not the same in the two builds. The alt build also uses its own kick-off places for players 7, 10 and 11 in some play modes. The per-build variant header should hold both differences, so the shared agent and role code can read them and stay free of build-specific branching.

The variant struct already splits on KRASP_ALT, and it has a section reserved for roles, goalkeeper, chaser and kick-off places. In both branches that section is empty. The agent is getting a static kickOffPose that looks up a player number, a play mode and the field length. The chaser is also gaining a quick-kick decision, state 2 in ChaserState. Both need build-specific values. I want them to be compile-time constants here, not runtime conditionals scattered through the role code.

For the lateral tolerance, one constexpr double per branch is enough: 0.16 m in the alt build and 0.18 m in the main build. Kick-off places are harder. The main build keeps a full table, probably inside kickOffPose. Copying that whole table into both branches would duplicate it. Instead I describe only the overrides: a small KickOffPlace record holding player, playMode, x, y and facing in degrees. The alt build gets five entries: player 7 and player 10 in GOAL_THEM, player 10 and player 11 in BEFORE_KICKOFF, and player 11 in GOAL_THEM. The main build gets an empty std::array of size 0, so a loop over it compiles away. I record player 11's values exactly as given, with full precision, rather than rounding them. The record uses dovu::Types play-mode constants, so the header now needs <array> and model/Types.h.

kickOffPose still has to look through these overrides first and fall back to the base table. The chaser has to read chaserQuickKickLateral. A test should check that kickOffPose returns each alt override exactly, and returns the base entry for every other pair. Overrides that depend on field length probably still need a look, because these are absolute coordinates.